When a game module composes its own presentation picture, the window shows it, but presentation PNG captures still use the runtime compositor's picture. Captures should match what the window presents: the game's picture when it supplies a valid one, otherwise the runtime's.

Today the only place that asks the game's compose hook is cyc_win_picture. It calls hooks->compose, accepts the result only if the pixels are non-null and both sides lie within 1..8192, sets cyc_win.composed_by_runtime accordingly, and otherwise falls back to cyc_present_compose. cyc_media_write_presentation_png never asks the hook. It goes straight to cyc_present_compose and then to driver_link_render_argb at 256x240, so a captured PNG can differ from the window. I'll move the hook call and its size check into one function next to the other game-hook wrappers, declared in the header. It returns null when there are no hooks, no compose slot, or a picture out of bounds. That way both the window and the PNG writer use the same rule instead of a second copy.

cyc_win_picture then becomes a short fallback chain that sets composed_by_runtime to whether the game returned null. The PNG writer tries the game first, then the compositor, then the console render. Width and height are written only on success, so the fallback callers still fill them themselves. A test should pin down a few cases. The PNG path should use a valid game picture. A 0-wide or 8193-wide picture should fall through to the compositor. With no hooks, composed_by_runtime should be true.